The 15-gate H/T/Tdg/CNOT decomposition of a Toffoli gate is spelled out twice: once in `Circuit::toffoli` and again in the QASM parser's `ccx` expansion. These two copies can drift apart without anyone noticing, and any other code that wants the same expansion has to copy it a third time. I want a single shared definition of the Toffoli gate sequence that both the circuit builder and the QASM reader use. The gates `Circuit::toffoli` emits, and their order, must stay exactly as they are now.

Right now `Circuit::toffoli` validates its three qubits and then calls `h`, `cnot`, `tdg`, `t` and friends 15 times in a fixed order, wrapping each call in `must`. The QASM side has its own `emit_ccx`, which pushes the same 15 gates into a `PlacedGate` vector. I'll describe the sequence once, as a static constexpr table of steps. Each step holds a `GateKind` and operand indices 0–2 into (a, b, c). The second index uses a `NONE` sentinel for one-qubit steps. A function, `toffoli_sequence()`, exposes the table as a `std::span` and gets declared in a library header, so the parser can walk the same span. Index-based steps fit better than a callback or a vector of `Gate`s, because both consumers only need to map indices to real qubits and build gates through `make_gate(kind)`.

In the builder I'll map indices through a local array `q[] = {a, b, c}`. One-qubit steps go to `apply1` and two-qubit steps go to `apply2`, still wrapped in `must`, since validation has already run. The duplicate and range checks stay before the loop, so on an invalid call no gates are emitted, same as today. I need to check that `make_gate` with no parameters gives exactly the gates the old helpers gave. A test should compare the gates `toffoli` emits, kinds and targets in order, against the previous 15-gate sequence, and confirm that `ccx` parsed from QASM produces the identical list.